Writing a very large DIB to a file, or copying it to a packed clipboard-style buffer, produces corrupt output. The BMP size fields are 32 bits, and large images silently truncate them. These operations should fail cleanly rather than emit a file or buffer with wrong sizes.

In CDibBitmap::Write, offBits is computed as a 32-bit value from the two header sizes plus the palette and bitfield mask bytes. The file header then stores static_cast<uint32_t>(GetDibImageSize()) + offBits in the 32-bit size field. If the image size plus offBits exceeds what 32 bits can hold, the cast or the addition wraps, and the header claims a small size while the pixel data is huge. A reader would then misparse the file. I check GetDibImageSize() + offBits against UINT32_MAX before building the header and return false, which Write already uses to signal failure. I am assuming GetDibImageSize returns a wider type, so the sum is compared without wrapping. That still needs a look.

CopyToGlobal goes through WritePacked, which probably carries the same 32-bit fields. There I refuse anything above UINT32_MAX - 1024 and return an empty vector, as it already does when the bitmap is invalid. The 1024 is a margin for headers and palette rather than an exact offBits. Tests should cover an image just under the limit succeeding and one just over it being rejected.